When an internet radio station sends the name of what is on air in its stream, the player ignores it. Show the current title on the home page, publish it to the desktop as the track title, and record it in the history. Clear the title when a new station starts.

Today PlayStation resets the loading indicator, the ended flag and the status line, then calls StationPicked. Nothing reads the ICY metadata packets the radio player delivers, so the desktop shows only the station and the page shows no title. The player already exposes OnIcyMetadata, and the MPRIS adaptor already has SetStreamTitle. I bind the callback in BindStatusLine, wrapped in RunGuarded, unlike the other handlers bound there. It feeds a stateful TStreamTitle member whose Take returns a title only when one should be reported, probably only when it changes. When it does, I send the title to the home page's ShowOnAir and to FMprisBridge's StreamTitleChanged, and I add an hkOnAir history line stamped with Now(). An empty title still updates the page and the bridge, but it is not written to history.

Parsing the packet inside the handler would lose the memory of the last title. So does a new station, and PlayStation has to call Reset and clear ShowOnAir. Otherwise a repeat of the previous station's title could be dropped, or the old title could linger on the page. Tests should pin down three things. A repeated packet adds no second history line. An empty title clears the display but writes nothing to history. After a station switch, the same title is reported again.